Moving, inserting or removing a single zone vertex currently marks the zone's quadtree as behind, and the whole tree is rebuilt at the next use. In the testbed editor, dragging a vertex means a full rebuild every frame, which gets expensive for outlines with many vertices at deeper quadtree levels. I want every vertex edit to leave the zone's quadtree field already current, matching a fresh build cell for cell for every style. Small edits should be cheap. Copies that share the old tree must keep it unchanged, and a tree the caller sets must never be patched.

Today every vertex edit (VertPosition, VertInsert, VertRemove, and the first/last variants that probably route through them) ends with TreeBehind(). That only flags the tree as stale. CalcQuadTree clears qtBehind_ and builds the whole tree again from the bounding box of area, grown by one on each side. Copy() and SetStyle() both call QuadTree() first, so the stale tree is brought up to date before it is shared or before the style changes. The result is always correct, but the cost of a one-vertex nudge is a whole build. The testbed editor drags vertices frame by frame, so it pays that cost on every frame.

The cheap path depends on the fact that an edit only touches cells near the moved vertex and the two edges that meet it. I will collect a change rectangle for each edit. For VertPosition it starts at the old transformed position and grows to the new one. For VertRemove it has to be taken before the erase, while the old coordinates still exist. For VertInsert it starts at the new point. Each case also adds the neighbouring vertices, so the affected edges fall inside the rectangle. The first and last vertices need care here. For the closed styles the neighbours probably wrap around, and for LINE they probably do not, so I will test both ends explicitly. One helper then updates the tree from that rectangle. If the root cell, which is the grown bounding box, has not changed, only the subtrees overlapping the rectangle are rebuilt. If the box has grown or shrunk, every cell's coordinates shift, so the whole tree is built again.

The code points to two alternatives, and I reject both. Keeping the lazy TreeBehind and rebuilding on demand leaves the per-frame cost where it is. Patching nodes in place would be simpler, but Copy() hands the same quadTree pointer to the copy, so an in-place edit would silently corrupt the copy's tree. Instead, the update will copy the path down to each changed cell and reuse untouched subtrees by pointer. The old tree stays intact for whoever shares it. Because sharing no longer forces a rebuild, Copy() can drop its QuadTree() call and simply carry the bookkeeping across.

The bookkeeping also has to cover trees the zone did not build. Tests and loaders assign quadTree directly, sometimes at another level. Patching such a tree would give a mix of foreign and fresh cells. So the zone will remember which tree it last built and for which style. If quadTree is no longer that tree, or style differs from the built style, the next edit builds the tree whole. This lets SetStyle stop forcing a build: it just changes the style and leaves the old cells in place until the next edit.

Eager updates have a cost when vertices are added one at a time. While the outline grows, almost every addition expands the bounding box and triggers a full build. I will shrink the AddVerticesOneAtATime benchmark to fewer vertices and note that a polygon known in advance belongs in TZone::Create. I will also add a drag benchmark for LINE, FILL and HOLE at level 6, with a whole-rebuild counter for comparison.

The test needs a wavy polygon with dents, scaled and rotated so the transformed area differs from origArea, and it should run across LINE, LOOP, FILL and HOLE. For each kind of edit it should check three things: the zone's tree equals a fresh TreeOf over the edited area; a copy taken before the edit still equals the fresh tree from before; and edits inside the box share nodes with the previous tree while box-changing edits share none, in both the growing and the shrinking direction. Finally, it should check that a caller-assigned tree at another level, and a style change, each lead to a full build for the current level and style.